Subordinate-clause counting misses relative clauses that have no relative pronoun or conjunction, such as "all the money I have went" or "the man I saw was". These should count as subordinate clauses, so that clause statistics for ordinary English prose are not undercounted.

CountSubordinates walks the interior segments, from k = 1 up to but not including N() - 1. It counts only segments that Subordinate accepts: kind 17 whose first token has class 17 and is not "as", "than" or "though". A contact clause has no such opener. It is just a noun followed by a subject pronoun and then a verb, so it is never counted. My test is a segment of kind 24 that holds a single token of category 1, probably the pronoun. The segment before it must be of kind 24 or 23 and end on the immediately preceding token, with category 10, probably the noun. The next segment must be of kind 14, probably the verb.

When this test matches, I only increment c.subordinates and fall through. I do not reset Seg(k).State, because this clause attaches no pronoun of its own. Reading k - 1 and k + 1 stays inside bounds because the loop starts at 1 and stops before N() - 1. The kind and category numbers are unclear, so they still need checking against their definitions. Tests should cover both example sentences. They should also check that a pronoun not followed by a verb segment, or one not directly after a noun, is not counted, and that ordinary subordinates are still counted once.